The anniversary-editor benchmark, like the other page-opening benchmarks, reports only the mean wall time of openings against the names floor. That ratio swings when the machine is busy with other work. We want steadier figures: medians, and a processor-time ratio beside the wall-time one.

Today BM_OpenAnniversaryEditor times each opening with a local QElapsedTimer. It computes seconds and then, after closing the editor, hands them and the folder to BesideTheFloor::opened. That call sets the iteration time, measures the floor, and keeps running sums, so the destructor reports means. One outlier or a loaded machine skews the ratio. Wall time alone also cannot separate our own work from time lost to other processes. So BesideTheFloor needs to own the clocks: opening() starts both wall and process CPU clocks, opened() stops them and sets the iteration time, and measureFloor() records the floor's wall and CPU time. opened() and measureFloor() keep per-round samples so the destructor can report medians and a cpu_ratio.

In this benchmark the change is mechanical. opening() and opened() go around openEditor(), QElapsedTimer and its include go, and measureFloor sits inside the paused section after closeEditor(), so the floor is never counted in the iteration's time. The contacts-page and person-editor benchmarks change the same way.

A check should confirm that floor_ms and the row-count validation are unchanged, and that cpu_ratio appears.